The configuration comparison text chooses its language from a plain true/false "is Chinese" flag. Other parts of the code name the language by a string, so this code has to turn the flag into that string to look up category names, and a language the lookup does not know gives an empty name. Every Chinese/English text pair is written out as its own ternary. The comparison and difference descriptions should accept the project's single language value, the same one other callers use. The Chinese and English output must stay exactly as it is today.

At the moment `SlotText` and `CompareConfigurations` each take a `bool chinese`. `DescribeDifference` reads it from `wording.chinese`. Each piece of user-facing text is chosen with its own ternary, for example "未设置" against "not set", "每 " against "every ", " 毫秒" against " ms", the mode and cycles parts, and the full-width or ASCII comma and colon. The category name is the clumsy part. `SlotText` turns the bool back into `kLanguageChinese` or `kLanguageEnglish` only so that `CategoryName` can compare that string against the two known languages again. `LayerName` hard-codes English by passing `false` to `LayerText`.

The root problem is that the language has no single form. The document stores it as a string. These helpers pass a bool. The lookup tables are indexed by a number that `LanguageIndex` works out from the string, and it returns -1 for anything it does not know, which `CategoryName` turns into an empty name. I want one closed language enumeration that everything passes around, plus a small pair type that holds the Chinese and English form of a value and picks one by language. The fixed strings here become pairs built where they are used, and `CategoryName`, `LayerText` and `KeyLabel` take the enumeration directly.

I could keep the bool and only wrap the ternaries in a helper. That would leave the string round trip through `CategoryName`, and callers would still convert `doc.Language` into a flag. I could also pass the string everywhere, but then every function has to handle an unknown value again. The enumeration removes that case at the type level. The pair type also keeps each Chinese text next to its English text, which the parallel `kZh` and `kEn` arrays in `LayerText` do not.

There are a few details to watch. In `DescribeDifference`, the colour branch of the `where` ternary need not be built into a `std::wstring` explicitly, because the other branch is the `std::wstring` from `LayerText` and the text converts to it. Concatenation in `SlotText` needs a `std::wstring` on one side of each `+`. Starting from `std::to_wstring`, `text` or `every` handles that. I also have to keep the exact punctuation: "，" against ", ", "：" against ": ", and the leading and trailing spaces in "每 ", " 毫秒" and " 次". A missed space would change the output without any error. `LayerName` must still produce English, so it passes the English value explicitly. `CategoryName` loses its unknown-language branch, but the category range check stays.

This touches a lot of code at once. The `DifferenceWording` struct needs a `language` field in place of `chinese`. The declarations of `CompareConfigurations`, `LayerText`, `KeyLabel`, `CategoryName` and `DescribeFnLockouts` change. The fn-lockout code gets the same treatment and can drop its `KeyText` wrapper. `BuildKeyTables` has to fill the category names per language and set a default language. The dialog code stops comparing `doc.Language` with string constants and replaces its local `Tr` helper with a shared text helper. Remembering the language between runs and applying the Qt translations then take the enumeration too. How that remembered value is stored and read back still needs a look.

A test should pin the exact strings for both languages. That covers an unset slot, a key-kind slot, a macro with its interval, mode and cycles, an emulation slot with its interval, and both the key and colour forms of `DescribeDifference`, checked against the text the current code produces. It should also check that `LayerName` stays English whatever language the document uses, and that `CategoryName` still returns an empty name for an out-of-range category.